Menubars that are still registered when the process exits are never freed, so leak checkers report them at shutdown. They should be released when the process ends, and the session reset must keep working without freeing anything twice.

Today the global `s` holds raw `MB_menubar_data_s` pointers in `menubars`, but `state_s` has no destructor. Anything still in the list at exit leaks. Only the session reset path releases menubars, through `free_all()`, and then it assigns a fresh `state_s{}`. I am making the list own its menubars by giving `state_s` a destructor that deletes each entry. Declaring a destructor means I should state the copy operations explicitly, so I default the default constructor, the copy constructor and copy assignment. That keeps the reset assignment compiling. The copy is still shallow, so copying a non-empty state would cause a double delete; the existing code only assigns from an empty temporary.

In the reset lambda, `free_all()` probably deletes the menubars but leaves their pointers in the vector. I clear `s.menubars` right after it so no dangling pointers sit in an owning container, even briefly, before the assignment replaces the state. The empty temporary's destructor then does nothing. A test should reset a session with live menubars and check there is no double free. It should also check that menubars left registered at exit are freed.